The SI base-units table window builds its labels through a private helper that takes a per-label record holding name, text, place and a heading flag. The list-box converter window already builds its controls from a declared table. The SI table should be declared the same way, in the window itself, so that the two windows share one approach. The rows should still keep their bold fixed-width look, and the headings their bold underlined look. Text should still never be clipped when the font runs wide.

Today the shared table pieces in si_tables expose HeadingFont, RowFont and MakeLabel. MakeLabel takes an SILabel record, creates the QLabel, and sets its name, plain-text format and UTF-8 text. It picks a font from the record's heading flag, converts the twips rectangle to pixels, and widens the label to horizontalAdvance plus 2 when the fallback font runs wider. This mixes creation and placement with styling. The converter now builds and places its controls from a ui::ControlRow table through ui::Layout, so I want the SI window to declare its labels in a kLabels table with Keep<&W::Label1, i> entries and translatable captions for the headings. That leaves the shared pieces responsible only for styling. I expose ShowAsHeading(QLabel*) and ShowAsRow(QLabel*, std::string_view). Both apply a font and then widen the label, which by then is already placed. ShowAsRow also sets the row text through ui::Q. The two font helpers and the widening step move into an anonymous namespace. The header then no longer needs QFont or the SILabel forward declaration, but it does need <string_view>.

Label2 holds one row per unit, with Meter first, and the comment should say so. The other table window probably uses MakeLabel too and needs to move to these calls; I still need to check that. A test should pin down three things. Every label keeps its object name. The headings are underlined and the rows are fixed-width. A label is never narrower than its text advance plus 2.